The 3270 display spends too long in per-cell loops that run on every host write and every screen snapshot. Flushing a write batch, inserting a field attribute, finding the next attribute cell, building the snapshot's planes and building the field list all step one cell at a time. Unoptimised builds feel this most, and large screens are rescanned often. These paths should get cheaper, with exactly the same results as today: the same field extents including wrap-around, the same snapshot plane bytes for every flag and EAB value, and the same field list.

Today every hot path here walks the buffer cell by cell. In Flush, the inner loop that repaints a field's cells calls AttrCellAt and indexes FlagPlane, ExtPlane and FCellStamp through their containers on each pass. InsertFA walks forward from Pos + 1, wrapping at size, and writes the flag and a zero EAB until it meets an attribute cell. findNextFA tests every cell from Pos. Take3270Screen turns each cell into four output bytes through a lazily built table of 256-entry arrays, all in one loop. The field-list Build loop visits every cell even when nothing changes for the rest of the row.

The cost comes from how the work is done, not from the amount of it. Table lookups and one loop writing four planes stop the compiler from vectorising. It cannot cheaply prove that the four outputs do not overlap, and a gather from a table will not go into vectors. Without optimisation, every container index is a call. Field attributes are sparse, so most of the scanning crosses cells that carry no attribute.

For Flush, I plan only to hoist plain pointers out of the loop. The loop's logic stays as it is. For scanning, I want one helper, ScanAttrCell, that reads eight flag bytes as a word and tests them against FlagAttrCell repeated in every byte, then finishes byte by byte. InsertFA then becomes two memsets per plane: from Pos + 1 to the first attribute cell, and, only if that scan runs off the end, from 0 to the first attribute cell before Pos. This gives the same bound as the old loop, which stopped after size - 1 cells and so at Pos at the latest. When Pos + 1 equals size the first span is empty and the wrap still happens. findNextFA uses the same helper. In Build I add QuietEnd, which skips cells that are not attribute cells and whose EAB equals the current one, eight at a time. It stops at the row's end or at S_ - 2, whichever is smaller, so each row's first cell and the screen's last cell are still visited. Because the loop no longer steps one cell at a time, col has to come from cell % cols instead of being counted up.

For the snapshot I replace the tables with bit expressions that work on eight cells in a word. Each shift is masked so that no bit leaks into a neighbouring byte. There is one MapPlanes call per output plane. I keep the readable per-byte definitions, FieldAttrOfFlags and HighlightOfEab, and add a constexpr check that the word forms equal them for all 256 bytes. The check also confirms that eight different bytes packed into one word give lane by lane what each gives alone. The static_assert then catches any drift in the bit layout, for example if FlagAttrCell or faAttrCell ever stops being 0x80. That is why I prefer this to keeping tables plus a runtime test.

The same approach fits the 5250 display and the base display's update, which clears CellChanged. Those get word-wise or memset loops too, along with a RunEnd helper. cstring is needed for memcpy and memset.

Tests should pin InsertFA wrap-around: an attribute near the end with none after it, an attribute with no other attribute on the screen, and Pos equal to size - 1. findNextFA should be checked at the last cell and with no attribute ahead. The snapshot planes should be compared for every flag and EAB value, including hidden, intensified and attribute cells showing no character. The field list should match the old output when the EAB changes mid-row, at row starts, within the final eight cells of a row, and at the screen's last cell.